When someone hand-edits the settings file and makes a small slip, the program misreads it without saying so. A line like "<Tolvanexa>\Stage2Timer1＝180" with a full-width equals sign silently becomes part of stage 1's caption. A key written with a tab or space inside it becomes a separate, unknown key. Either way the only hint is that Stage2Timer1 is "missing". Comment-looking lines starting with ;, # or // are joined onto the previous value in the same way.

The file should keep loading exactly as it does now. At startup, though, the user should be told which lines look like typos and why.

Today the store reads the file literally. A line with no half-width "=" is not a new setting, so it is glued onto the value of the key above it. A key keeps any blanks inside it, so "Stage2Timer1<tab>" or "Stage 2 Timer1" is a key of its own that nothing asks for. The window then sees only that its real key is absent, and the startup report says just that. The user is never told where the slip is. The store's own tests pin this loading behaviour, and I do not want to change what gets loaded.

I could teach the parser to accept "＝" or to trim blanks inside keys. That would quietly change the meaning of other programs' values sharing the file, and it would break those store tests. So I will look for likely typos after loading and only report them. The report becomes one more part of ReportStartupProblems. Its header says the lines may contain typos, that the program reads them as written, and that the file is left alone. To judge joined lines, the report needs to know which raw line was joined onto which key. I believe the store can say this per line, but that still needs a check.

I only want to flag what plausibly concerns us. A joined line counts if it mentions our "<Namespace>\" prefix, compared case-folded so that <tolvanexa> and <TOLVANEXA> both count, or if the key it joined onto is ours. Within that, a full-width "＝" gets its own explanation. A line that names our prefix but has no "=" is "like a setting without an equals sign". A line starting, after leading blanks, with ;, # or // is called out because the file has no comment lines. An ordinary second line of our caption is legitimate and must stay silent. So must "# b" under another program's key.

For stray keys, I strip spaces, tabs and ideographic spaces, fold case, and compare against WindowKeys. A key is reported only when the squeezed form equals a known key and the original does not. Then "Stage12Timer1" and "<Tolvanexa>\ Extra" stay quiet: squeezing does not turn them into a known key. When listing the key, a tab is shown as "[制表符]" so it can be seen. Our keys are named without the prefix, and another program's key is named whole, so "<Other>\Notes" reads correctly. I also cap the number of entries listed so the other parts of the message are not buried, and count the rest.

The test is value-parameterised over hand edits. Each case appends lines to a working file, converted to GBK as the real file is. For a typo case it asserts exactly one message, containing "可能有笔误" and the part of the explanation expected for that case. For the non-typo cases (second caption line, another program's comment, unknown keys without blanks) it asserts no message at all. Case names come from the parameter so failures read clearly.